When a file is read a window at a time, or inspected for its symbols, a service token whose body is wrapped onto the next line after its prefix comes out unmasked. The carried redaction state only remembers whether a private-key block is open. Masking has to follow a wrapped token across lines so it is never shown to the model in pieces.

In read_text_file and inspect_code, every line goes through redact_secrets or, before the requested window, through track_private_key. They all share one PrivateKeyState. That state holds only a flag for being inside a key block, so a line ending with a token prefix gives the next line nothing to go on, and the continued body passes unmasked. The redaction header now replaces that struct with RedactionState, which also carries the open token, and renames the bookkeeping call to track_secret_state. In this file I only switch both functions to the new type. I also switch the skipped lines before `first` to track_secret_state. That way a token opened just above the window is still known when the window starts.

I keep the line-by-line flow. It already passes one state through every line, so the carry-over belongs in that state and not in any look-back logic here. The line matcher is different: it scans raw buffers and has to rebuild the open token itself. Tests should pin these cases: a prefix at the end of line first−1 followed by the body on line first; a wrap fully inside the window; and the same wrap in inspect_code output.